Each incoming push message pushes a new notification screen onto the home tab's navigation stack. A burst of messages therefore piles up dozens or hundreds of identical screens, and the user has to back out of every one. The home tab should show at most one push notification screen, holding the newest message's content, and it should still not switch tabs.

Right now networkDidReceiveMessage builds a PushNotificationViewController for every message, before it even checks that the root is a MainTabBarController. If the first tab is a NavigationController, it pushes the screen there unconditionally. So every delivery adds one level to the stack, and nothing bounds it. The fix is to find the home navigation controller first and return early if there is none. Then I scan its viewControllers() for an existing PushNotificationViewController. If I find one, I just replace its content text. If it isn't the top, because the user drilled further in from it, I popToViewController it so the new content is visible. Only when none exists do I create, configure and push a new screen. That also avoids building a controller that is never shown when the root isn't the tab bar.

Another option is to pop the old screen and push a fresh one. That churns animations under a flood and leaves short-lived controllers around, so reusing the existing screen is simpler. The title and hidesBottomBarWhenPushed are already set on a reused screen. An empty message still updates the content to empty. The app test should deliver one message and then a flood of 200 more plus an empty one. It should check that the stack stays at two, that the tab selection is unchanged, that the title holds and the content is the newest, and that the earlier screen is either reused or destroyed.